When a host program is run on some files, each file's name is converted to the host's form twice, and the wine conversion entry point is looked up again on every conversion. This work is wasted, and the separate quoting helper hides what the command line actually holds. Each path should be converted exactly once per run. The behaviour must stay the same: the host program gets each path quoted in its host form, and the call still returns false when wine is not there or a path cannot be converted.

Today `runOnHost` builds its command line from the program and options, then goes through `paths`. For each one it calls `hostPath` once to check that the result is not empty and once more to append it. Every `hostPath` call looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`, converts the path, widens and quotes the result, and frees the host string with `HeapFree`. So each path costs two lookups, two conversions and two heap round trips. `hostPath` has no other job than serving this loop, so it adds indirection and no reuse.

I'll fold the conversion into `runOnHost`. The function pointer is looked up once before the loop. Each path is converted a single time. If the pointer or the result is null, the function returns false before anything runs, as it does today. Otherwise the host name is widened with `win32::toWide`, wrapped in quotes and appended, and the buffer is freed right after it has been copied. Freeing right after the copy keeps the success path balanced. The early return on null has nothing to free. I'll rename the buffer to `command`, because it holds the program as well as its arguments, and pass `command.data()` to `CreateProcessW` as before. The comment moves to `runOnHost` and states the false-without-wine case there. The waiting on `done` and the handle cleanup after `CreateProcessW` stay as they are.

Callers should see no difference. A test should pin that down. Off wine, a call with at least one path returns false and starts nothing. Under wine, the host program receives each path once, quoted and in host form, and `done` is still waited on. I should also check the callers to confirm that none of them relied on `hostPath` on its own.